The replay command can recompute a recorded case and write its records, but the only way to see the graphs for that case is to open the program and watch it run. I want `replay` to take `--png-dir <dir>` and leave the five graphs (wave, power, BIC, trend and SQI) there as PNG files that look as the window would show them at the end of the run. Asking for pictures must not change the calculation: the records written with and without `--png-dir` have to be identical, so the pictures can be trusted as a view of the same result.

Today `replay` takes a recording and writes the records of the program's own calculation. The existing CLI test checks selected lines of that output by index, including headers such as "# Power" and "# wave". Nothing in that path draws anything. A case can be checked numerically from the command line but not visually, so anyone who wants to look at the graphs has to start the full program.

I can see two ways to produce the pictures. One is an offscreen renderer written just for the CLI. The other is to send the replay through the same drawing thread the window uses, paced as it would be live, and save what that thread paints. A separate renderer would drift from the real display over time, and the point is to see what the window shows. So I prefer the drawing-thread route. The risk is that pacing or the extra consumer alters the computation. The guarantee I need is that drawing only reads results, so the records come out byte-for-byte the same. The calculation should run as it does now and the drawing should simply follow it.

Beyond argument parsing, `--png-dir` has to create the target directory, because the test points it at a "pictures" subfolder that does not exist yet. At the end of the run it writes wave.png, power.png, bic.png, trend.png and sqi.png. The test now uses QImage and the colour table from display/ColourScale.h, so the test target probably needs to link Qt's GUI module and the display code. I still need to check the build files for that.

For the test, I generate a 95-second recording with the recording generator. I run replay once with `--png-dir` plus `--records` to a.csv, and once with only `--records` to b.csv. Both must exit with 0, and the two CSV files must be equal, which pins down that drawing has no effect on the records. Then I check each image at its exact size: wave 576×144, power 265×138, BIC 265×140, trend 420×488, SQI 125×100. A size change would mean the saved picture no longer matches the window layout.

Pixel checks should be loose enough to survive signal detail but still confirm real content. On the wave image, column 43 at row 50 is white for the axis, and (500, 72) is white because the newest second is cleared. Across columns 44 to 427, more than 380 columns must contain some yellow, which shows four seconds of raw wave with the newest scrolled left. Power must have green somewhere in column 52, rows 10 to 113, which is the spectrum near 5.5 Hz. A BIC cell at (33, 118) must be one of the ColourScale entries. The trend image needs cyan for SEF in column 32, rows 18 to 80, and a ColourScale colour at (32, 420) for the aBIC strip. The SQI pixel at (10, 20) must not be white, showing the time-domain bar is drawn.

I mask pixels to 0xFFFFFF so alpha does not affect the comparisons. I compare them against MakeRgb and the colour table rather than hard-coded integers, so the test follows the palette definitions. The temporary directory is removed at the end, as in the existing test.